Printer names that contain control characters show up as empty boxes in the printer list on our workstations. Their fonts have no glyphs for the Control Pictures block. Every character that ends or splits a line should instead appear as a return arrow, and every other control or direction character as the replacement character. Names stay readable and the stored, exact names are unchanged.

Today displayedPrinterName maps each code point below 0x20 to the matching Control Picture at U+2400 + c, and maps DEL to U+2421. C1 controls, U+2028, U+2029 and the direction marks all become U+FFFD. The Control Picture glyphs are missing from the fonts these workstations have, so a name like "财务部\n人事部" draws with a tofu box. Mapping each control to its own picture was more precise, but it cannot be shown. I will use only two symbols the fonts do have. U+21B5 goes to anything that breaks a line: 0x0A through 0x0D, NEL at 0x85, and U+2028/U+2029. The separate kind of each break does not matter much, but seeing that a name would wrap does. Everything else in C0, plus the range 0x7F through 0x9F, gets U+FFFD along with changesDirection.

The order of the checks matters. 0x0A to 0x0D and 0x85 are also controls, so the line-break test has to run first. Tab and NUL now become U+FFFD rather than their own pictures, and NEL turns into an arrow instead of U+FFFD. The tests need new expectations: the mapping cases, the embedded NUL case, the combo box item text, and the currentText of the tab-containing "二楼\t黑白". The exact name must still round-trip through objectValues and stringValue.